The script store tests have become hard to read and slow to diagnose. They check state one field at a time, copy the same user-facing message strings into several places, build fake editor panes in two steps, and spread one scenario over two tests that each repeat the same setup. When something breaks, the failure shows one field and hides the rest. I want these tests tightened so that each check compares a whole piece of state at once and each message text is written once. Every behaviour they cover today should still be pinned down, with the intent of each test stated plainly.

The tests check the script store: loading, saving, the editor panes, and committing new script paths. Right now most checks read one field at a time. The save test looks at test.orc and then test.sco separately, and counts writes to prove that a script with no path writes nothing. The pane test compares g_scriptTexts[0] and g_scriptTexts[1] on separate lines. The strings "Sorry, can't save the script file n.1" and "test.orc not saved. Do you want to save changes?" are typed out more than once. FakePanes takes a count, and every test that uses it then fills the texts in by hand.

I want to compare whole values. The save test should compare the entire files map against a literal holding test.orc with its bytes and test.sco empty. That one check proves what was written and also proves that the no-path save left no file behind, so the script 2 text I set before that save and the write-count check are no longer needed. Comparing a map needs the map header. The pane checks become comparisons of g_scriptTexts against a two-element std::array, which needs the array header to be available; I still need to check where it comes from. FakePanes should take the shown texts in its constructor, so the 65536-character case is built in a single line. The message texts become named constants beside kCannotLoad. The Load row struct is used by only one test, so it moves into that test.

The pane test has one subtle step. After SetPaths("a.orc", ""), I no longer type new text into the pane. The pane still shows "edited score", and now that script 1 has a path, TakePaneTexts has to put that text into script 1. Checking for "edited score" in g_scriptTexts[0] tests the routing on its own, without a freshly typed value that could hide a mistake.

Two scenarios get merged. ANewPathFreesAScriptRefusedUnderTheOldOne becomes the second half of the failed-save test. That test leaves failCreate set, so I reset the fake with files = FakeFileSystem{} before loading the 70000-byte file. Without the reset, the later SaveScript under fresh.orc would fail for the wrong reason. I drop the assert on g_scriptLoaded[0]. The point is that the save under the new name succeeds, and the load test's rows already pin down the refusal. The "No" branch of the changed-path test gets its explanation moved into a comment above the test, so the whole contract is described in one place.

In the load rows, comparing against a vector built from an optional message is awkward. I will compare the last message's text with the row's message, where an empty string means no message. This works only if ui does not carry messages over from an earlier row into a row that expects none. Whether the fixture resets per row needs a look. If messages do carry over, the check would read a stale message from an earlier row. In the save test, the final MessageTexts equal to just kCannotSave still proves that the earlier successful saves raised no message, because the messages are never cleared in between.

The other test files get the same treatment. Field checks become tuple or array comparisons, write-then-read tests merge into one, and the F32 helper goes away, so ExpectedNewProject writes 0x3F800000 directly. What the tests must keep pinning: a refused file is never written over; a failed write keeps both the file on disk and the saved copy; pane text goes to script 1 when it has a path and to script 2 otherwise, and is cut to 65535 characters; a closed editor leaves the texts alone; and a changed path asks once, with Yes and No buttons.